Today a gateway error answer is chosen by a bare boolean saying "Anthropic or not". Every handler also works out for itself whether a request to "/v1/messages" gets the Anthropic error shape. The shaping of error answers should follow one clear rule, set by path alone. That way callers such as 405 or failure answers for "/v1/messages" with another method cannot drift from it.

At present the header declares handle_gateway_request, request_path, host_header_allowed and read_gateway_request_json. It also declares write_gateway_response, which writes a GatewayHttpResponse. The routing code passes `true` or `false` into gateway_result_response and into the error-body helpers. The `true` is set per branch, for POST "/v1/messages", and nothing ties it to the path. I'm replacing the boolean with a `Face` value throughout. I'm adding request_face(path), which is Anthropic exactly for "/v1/messages" whatever the method. The router computes it once and passes it down, so a method error on that path is shaped the same way as the other answers.

GatewayHttpResponse is going away in favour of building net::ServerResponse directly and calling request.respond. That makes write_gateway_response dead, so it leaves this header. The comment on handle_gateway_request should say that a throw is answered as an Internal failure rather than naming "gateway_error". The error-code switch now lists Internal explicitly. Tests should pin request_face for "/v1/messages" against other paths, and a thrown handler on "/v1/messages" answering in the Anthropic shape.